A file whose name holds characters CP932 cannot carry, such as é or an emoji, or whose name CP932 would swap for a look-alike (U+301C against U+FF5E), shows under a wrong or altered name in the window. The window should show every name exactly as the system has it.

Today a name from the file system passes through platform::FromNativePath into a CP932 CString, and gui::ToWx turns that CString into a wxString. Whatever CP932 cannot hold is probably lost or replaced along the way, and the wave dash and the fullwidth tilde probably end up as the same CP932 character. So the title or a file list shows something the user never named. The same loss would make the document open or save a look-alike file. Folders.h now promises that every name the system gives comes back exactly, through cp932::PathFromUtf8. The display side has to honour that promise too, so ToWx must recover the original characters from such a CString and not just decode plain CP932.

My test feeds names through FromNativePath and then ToWx, and compares the result with wxString::FromUTF8 of the same bytes. The names cover an accented folder and file, both tilde look-alikes, and a character outside the BMP. Bytes that are not valid UTF-8, like a lone 0xff, cannot match any wxString. For them the test only asks that the text is not empty, which means whatever CP932 makes of them is still shown. The document tests elsewhere check that opening and saving works on the real files.